When a search phrase finds nothing, the search bar gives no sign of it. The bar can already show a note at the right end of the edit after a colour search, a swatch plus text such as the nearest chip and its difference. Users who type a name that matches nothing, or a malformed value such as "#12345", are left guessing. The bar should keep the phrase and show a short note ("No match" or "Not a colour"), with a tooltip that explains it. This note has no colour to show, so it should be text alone, with no swatch and no empty square.

Today SearchLayout::placeNote always reserves kNoteSwatchSide plus kSwatchToNoteText ahead of the note's text. It places a square swatch, centred vertically, at the note's left edge and starts the text after it. The note's left edge is clamped so it never goes left of the edit's left side. The edit then shrinks to end kEditToNote before the note. The painter decides whether to draw anything by checking whether noteSwatch is empty. So the only kind of note the layout knows is one with a swatch. A no-match note would either get an empty square or need some fake colour.

I'll add a noteSwatch flag to the constructor, defaulting to true so the existing colour-note caller keeps its geometry, and pass it on to placeNote. When the flag is false, the swatch width is zero and m_noteSwatch stays a default empty QRect. The text then starts at noteLeft itself. I'll compute textLeft once as noteLeft plus the swatch width and size the text to reach the edit's right end, clamped at zero. That replaces the old expression built from m_noteSwatch.right(), which would be meaningless without a swatch. Making it a flag on the layout seems better than letting the widget pass a zero-width swatch, because the gap to the text would still be reserved.

Other pieces follow from this. paintSearchNote must key off noteText instead of noteSwatch and draw the square only when one exists. The header comment should say a swatch-less note leaves noteSwatch empty. The widget needs a way to show the no-match note. Tests should pin down three things. With the flag off, noteSwatch is empty and noteText starts where the swatch would have. The text still ends at the edit's right end. The edit is cut back by exactly the text width plus kEditToNote, and when the text is wider than the edit the clamp leaves the edit empty at its left side.